Loading a page through the fetch ledger is slower than it should be. The files that name further files, which start the longest chains of requests, wait in line behind pictures queued earlier, and those pictures hold connections the chain could use. The capture also learns what a body names only once that transfer has ended, unless it happens to be the one being awaited. I want such files to be fetched ahead of the rest, and the capture to be able to hear any running transfer's body as it arrives, so it can prefetch what it names sooner.

Today `FetchLedger` keeps one `wanted_` deque of keys. `topUp` takes keys from it strictly in order, and `submit` hands each one to `pool_.submit(key, fd, inMemoryLimit)` with no notion of priority. The capture can look into any body but the awaited one only through the finished hook, after the transfer has ended. `waitWhileArriving` opens its own reader for the single entry being awaited. It loops on `waitForArrival` for that one ticket with `kWaitSlice`, hands pieces to the hook, and calls `drainFinished`. Every other transfer is noticed only when it finishes, and only at the next slice.

For priority, I let the capture supply an urgent rule, a predicate on the key, much like the existing memory-read rule. The ledger uses it in two places, because both queues matter. Its own backlog becomes two deques, with urgent keys drained first, which keeps first-in-first-out order within each class. `prefetch` pushes a key onto whichever deque the rule picks. The pool's `submit` also takes the flag, so that an urgent transfer goes ahead of every queued one that is not urgent. Calling `expedite` after submitting would not do the same job: it jumps the very front, which would reverse the order among urgent transfers. I also wrap the rule checks in small helpers (`isReadInMemory`, `isUrgent`) so `submit` stays readable.

For hearing bodies early, I add an arrival watch. It is a function asked about each running transfer while the ledger waits, and it returns a hook or nothing. Each entry keeps its listener, a reader descriptor on the staged file, and a count of bytes already handed on. A refusal is not remembered, so the transfer is asked again on a later wait, since what the capture knows may have grown. Waiting should use the pool's `waitForProgress` with a `progressSeen_` counter, so any transfer's movement wakes the wait rather than only the awaited one. The drain then hands on new bytes and takes what finished.

The edge cases are about lifetime. `settle` has to stop listening before it reads the outcome, so a hook never hears bytes after the transfer ends; the finished hook gets the whole body then. The destructor must close any open reader. Setting a new watch, or clearing it, must release every hook the old watch gave out. If the reader cannot be opened, that transfer should simply go unheard.

Tests should check four things. An urgent prefetch is submitted before earlier non-urgent ones, and urgent ones keep their order among themselves. A watched transfer's hook hears the body in order from byte 0 and nothing after the end. A transfer refused and then accepted is still heard from its first byte. Replacing the watch drops the old hooks, and no descriptors leak.